The month names for the salary period are spelled out twice: once for the salary sheet's row labels and once, with a different starting offset, for the printed salary statement's captions. Both should come from one list, so that a year change cannot leave them disagreeing.

Today the SalaryStatementFields constructor uses its own kMonths table. That table starts at "Mar 14" and is indexed by i - kFirstMonth. The salary sheet keeps a second table, covering every row from "Jan 14" to "Feb 15", indexed by the row itself. The two agree only because "Mar 14" probably sits at index kFirstMonth in the longer list. Nothing enforces that. Changing the period means editing both tables and getting the offset right. The sheet is moving to a shared month-name table that covers all rows, so I drop kMonths and index that shared table directly with i. Keeping the offset table would just preserve the duplication I want to remove.

Rows below kFirstMonth still get an empty caption, because the guard stays in place. The shared table must have an entry for every row up to the last one, and this file needs to reach its header; whether it already includes it still needs a look. A test should check that the first captioned row reads "Mar 14", the last reads "Feb 15", the earlier rows stay empty, and the captions match the sheet's row labels.